An activity screen can start a new exercise set only once, when it first opens. When the insert-word theme menu chooses another theme, the screen has to begin a fresh set even though it is already open, or is not yet shown. Without that, the old counters and a finished "Bravo!" state stay on screen. If the set is started before the screen is shown, showing it must not start a second set.

Right now ActivityScreen::startFirstSet() returns early when m_setStarted is already true. Otherwise it sets the flag and calls openingSet(), which by default is Ponovi(). That guard is what stops a set from restarting when the user comes back from a message box, a print preview or another program. It also means nothing can deliberately start a second set. I don't want to weaken the guard, because the existing tests pin down that re-activation never adds a set. So I'm adding a separate public restartSet(). It sets m_setStarted to true and calls openingSet() unconditionally. Because it sets the flag, a screen restarted before it is shown won't have startFirstSet() fire again on first activation. I'm also updating the class comment so it says content changes restart the set explicitly. While I'm here, KONEC goes through a virtual konec() instead of calling close() directly, so a screen can go back somewhere first.

The test uses CountingScreen with OnFirstActivation. It should check three things. Calling restartSet() before show() gives exactly one exercise, and showing plus processing events leaves it at one. Restarting after answers and a finished set brings exercises and clears to 2. The right/wrong labels go back to "0", the instruction back to "POIŠČI!", and setFinished() is false.